The help/readme window and the entry list each split text into lines with their own hand-written loop. Both loops treat CR LF, LF or a lone CR as a line end, and neither opens an empty last line after a final break. The main window also still reaches into a document it owns directly, while the rest of the window now goes through the editing session. The line-splitting rule should be written once and shared, so the help file and entry rows can never disagree. The Info box should read the session's document, with its output unchanged.

Right now splitCp1251Lines walks the bytes itself. It cuts at every CR or LF and swallows the LF of a CR LF pair. It appends a tail only when something is left after the last break, and converts each piece with Cp1251ToQString. EntryListModel::setRowText carries an almost identical copy of that loop. The comment in each copy describes the same rule, so they are meant to agree, but nothing enforces it. I'm moving that rule into zarnik::SplitLines, which returns string_views. splitCp1251Lines then becomes a plain loop that converts each view. The conversion helpers are also leaving the entry model's file. This file pulled in entrylistmodel.h only for Cp1251ToQString, so it now needs the line-splitting header and the CP1251 conversion header instead.

I'm keeping the wrapper function rather than calling SplitLines at each use site. The help file still needs QStrings, and the wrapper keeps that step local. The edge cases the shared splitter has to keep are these. A CR at the very end must not read past the buffer when it checks for a following LF. A CR followed by LF is a single break. An empty input yields no lines. Consecutive breaks yield empty lines between them, but no trailing empty line.

ShowInfo changes because doc_ is gone from MainWindow and the document now lives in session_. I take a const reference from session_.document() once and read the language letter, count, key table size, data size and detected encoding from it. The zero-language-byte handling and the box text stay as they are. Tests should pin SplitLines on mixed CR, LF and CR LF input, on trailing-break and no-trailing-break input, and on empty input. They should also check that the Info box still shows the same fields for a loaded file.